Many of our tests check what the code writes to the error output, and they do it by calling googletest's capture functions from its `testing::internal` namespace. That namespace is not part of googletest's public interface. It can change or disappear with a googletest update and break every one of these tests at once. It also leaves us no single place to adjust how capturing works. The project should have its own small stderr-capture helper under the test support code. Every test that reads the error output should use it, and the assertions should stay exactly as they are.

Right now this display test file calls `testing::internal::CaptureStderr()` before loading a file and `testing::internal::GetCapturedStderr()` afterwards. It does this in three places. `FilesReadSrcThenPathOnceEach` looks for "already being read". The cut-short case in `DamagedFilesKeepWhatPrecedesTheDamage` looks for "kept what came before". The damaged-file loop only captures so the noise stays out of the test log, and it throws the result away. The same pattern shows up in the nav room, room model, replay, damaged game data, font popup, 3D app, walker and Bass music tests. Each of them reaches into googletest's internal namespace directly.

I'll put a `TestSupport::CaptureStderr()` / `TestSupport::GetCapturedStderr()` pair in a `support/CapturedStderr.h` header. It will sit beside the existing `support/` helpers such as `PipeWatchdog` and `TempFolder`, in the same namespace. I'll give it the same shape as the calls it replaces: one starts capturing, the other ends it and returns a `std::string`. That way each call site is a plain rename plus an include. I could wrap each use in an RAII capture object, which would look tidier. But that would mean restructuring tests that capture across scopes. The 3D app test starts capturing before an inner block and reads the output after it. The walker test feeds the result straight into an `istringstream`. Keeping free functions changes none of the control flow.

Some edge cases need care. The discarded read in the damaged-file loop still has to end the capture, so I keep the call even though its value goes unused. The font test captures while a separate loader thread writes, so the helper has to capture at the process level and not per thread. I still need to check that my implementation does this. The room model test has an `ASSERT_NO_FATAL_FAILURE` between starting and ending the capture. A failure there leaves capturing on, just as it does today.

Every file that used the internal calls needs the new include and the rename. I'll search the whole test tree for any remaining `testing::internal::` uses. The existing assertions are the check: each test should still find its message text, such as "Can't find bass.dll." or "FATAL ERROR", in what the helper returns.